When a client sends junk, such as unknown letters or a number too long to keep, the server beeps for each bad piece. A flood of junk therefore becomes a long run of beeps. The user wants at most one junk beep every tenth of a second. A client that sends one bad request at a time, with a pause between them, should still hear a beep for each.

There is a second problem. A number longer than the server will buffer should count as one number up to its letter. Today its last digits can be taken as a value of their own, which runs a request the client never meant.

Each junk item in the stream probably triggers its own beep now. The existing "X" and "12X" rows of carriesOutEachRequest each expect one beep. "XYZ" likely gives three, and an over-long run of digits adds more. The splitter also drops a tail longer than its bound, which dropsATailLongerThanTheBound pins down. The new protocol rows suggest that today the digits left after the drop go on to form a value with the following letter. Those rows are: "Its last digits are never a value of their own", with overlong + "12345S" expected as "0S!".

The beep limit belongs in the window, since the window is what beeps. It should run off the injected Clock, not wall time, so the test can hold and advance time. I expose the interval on Halvex as JunkBeepInterval, a tenth of a second, so the test reads the same value the code uses. Counting junk and beeping on a timer would also limit the rate, but it delays the beep. A lone bad request should beep at once, so I suppress a beep only when the last junk beep was less than one interval ago. Unknown letters and dropped over-long numbers share this single limit.

Edge cases. The first junk after a quiet spell must beep. Junk split over several deliveries within one interval still gives one beep: the test sends "XYZ" and then MaxTail+1 sevens while the clock is held, and expects one beep in total. Junk just past the interval beeps again. The test advances by the interval plus a millisecond, so the exact-boundary case is left open. An over-long number can outgrow the bound in a later arrival, and the splitter must keep treating it as one number until its letter. An over-long number with no letter by the end of an arrival is closed out as a request without a letter.

To use RequestSplitter::MaxTail, the window test includes requestsplitter.h. The new carriesOutEachRequest row sends MaxTail+1 nines followed by "12S". It expects "DOUT 0", the label "0", "Schreibe... (D)", and 0 in the last column, which is probably the beep count. beepsForJunkAtMostEveryTenthOfASecond pins down the limit: a held clock gives one beep for two junk deliveries, and each advance past the interval lets the next lone bad request, "X" and then "5s", beep once more.